The snippet stash misbehaves with anything beyond plain ASCII. The browser sorts names by bytes with only ASCII case folded, so "Äpfel.pas" and "éa.pas" fall after "gamma.txt" instead of where Windows Explorer would put them. Leftover temporary files from interrupted saves can show up in the list. Snippets and header files written by other editors, with a BOM, in UTF-16 or in the ANSI code page, preview as garbage. Very long names fail at save time with an unhelpful error. The stash should sort, show and save these the way a Windows user expects.

Today StashStore is built from a file system, the message boxes and the app folder. Its List sorts names without regard to case, and the test pins "Alpha.pas", "beta.pas", "gamma.txt". The file system interface offers ReadTextFile and WriteTextFile, and the fake stores its content as UTF-8, so the store never deals with encodings. A name with an accented first letter is compared by its lead byte, 0xC3, and sorts after every ASCII name. That is the wrong order for anyone whose names are not English.

For the order I could fold case and strip a few accents inside the store, but that only copies Windows badly for one language. I will give the store an ordering function. The shell passes one that compares as Windows does for the user's locale. The tests pass their own LinguisticLess, which ignores case and treats Ä as a and é as e. The test then expects "Alpha", "Äpfel", "beta", "éa", "gamma", so what is under test is the store's use of the given order, not any sorting of its own. The constructor gains that parameter, and every caller must supply it.

List must also drop the temporary files that a cut-short save leaves behind. Newer ones are hidden and already skipped. Older versions left visible ones, so I match the suffix ".snipkit-tmp" without regard to case; the test uses "ZED.PAS.SNIPKIT-TMP" to check that. After adding "delta.pas" the count must be 6, which shows the list is still read afresh and the temp files stay out.

Save writes a temporary file whose path is 12 UTF-16 units longer than the snippet's path, and Windows accepts paths of up to 259 units. I count the folder, the name, ".pas" and those 12 in UTF-16 units, not bytes. The test's folder is 15 units, so 228 ASCII letters come to exactly 259 and are accepted, while 229 are refused even though the snippet alone would fit. Edge cases are 228 copies of é (two bytes each but one unit each), 114 emoji at two units each, the same plus one letter, and a name under "sub\". A refusal shows "This file name is too long for the stash: " plus the name, titled "Can't save", and writes nothing. Save returns false so the dialog stays open, the same as for an empty or refused name, and the header comment has to say so.

Reading needs real decoding. The file system moves to ReadBytes and WriteBytes and exposes the ANSI code page; the fake uses 1252. LoadPreview should strip a UTF-8 BOM, decode UTF-16 LE and BE, convert ANSI bytes to UTF-8, and turn a bare LF or CR into CRLF, because the UTF-16 cases expect "//\r\n" from a single LF or CR. The template headers need the same decoding, so it probably belongs in one shared helper.

The risky part is guessing the encoding. The bytes C3 A9 are "Ã©" in ANSI but also the UTF-8 of "é". What I save has to come back unchanged, so a file this store writes must never be read as ANSI. The round-trip test saves every 1252 character above 0x7F, alone and in every pair, plus the UTF-8 of U+2019 and U+1F600 taken as ANSI. It requires the preview to equal SnippetFileContent of the input and TakeSnippet to return the memo text plus CRLF, and it reports how many texts came back changed and the first of them.